In the research result panel, the wrapped "advances gained" paragraph runs almost up to the panel's edges. There is only a few pixels of inset, and on the right the text can reach the panel's two-pixel shadow. The paragraph should sit inside clear margins on both sides, so long results look tidy and never touch or overlap the shadow.

Right now paragraphSize and drawMultiLine both wrap the message to msgCanvas's width minus 8. drawMultiLine draws the text box starting at x 4 with width w − 8, so only 4 pixels are left clear on each side. The right-hand 4 pixels include the panel's shadow, which takes the rightmost two. The inset is a bare literal in three places: the size choice, the height measurement and the draw rectangle. These have to agree, or the font-size pick and the vertical centring will assume a different wrap than the one actually drawn. I'll introduce one named margin on weapDevWindow, paragraphMargin = 10, and use it on both sides. I'll make it public so a test can read it.

Because the text narrows, some messages wrap to an extra line. paragraphSize then falls back to 12 or smaller sooner, which is fine as long as it still stops at smallestParagraphSize. The test should draw several real advancesGainedText messages of growing length. It should then check that every pixel in the outer paragraphMargin − 2 columns on each side is the panel colour, skipping the bottom two rows and right two columns where the shadow sits.